Ontario returns have no Schedule ON479-A CARE credit. It should be the child care expenses deduction times a rate set by adjusted family income: 75% up to 20,000, falling in 2% steps across three income bands, and nil over 150,000. Separately, a Manitoba supplement to the disability amount for a person under 18, typed as worked on the form, should be held to Manitoba's 2024 maximum of 3,605, as Saskatchewan's already is.

Today `kHeldMaxima` holds only NT's infirm-dependant line and SK's disability supplement. So `heldLineMaximum` gives 0 for Manitoba, and an MB supplement amount is probably taken as typed. Adding MB at 3,605 lets the supplement handling cap the claim per disabled minor. Nothing in the 428 code works out the Ontario CARE rate. I'll add a rate function and a credit function next to the other provincial helpers and declare both in the header.

For the rate, a small table of steps is clearer than nested branches. Each step has a start, the rate at that start, and a width. The steps run in ascending order, so the last step the income passes sets the rate, which is the rate at its start less 2% per step or part of a step, using `std::ceil`. That needs `<cmath>`. A 1e-9 nudge keeps an exact multiple, such as 50,000 or 146,400, from rounding up into the next step. Income over 150,000 gives nil. Negative income and a negative deduction are clamped to zero, the rate never drops below zero, and the credit is rounded to cents. Tests should pin both sides of each band edge, a part step (51,000 gives 53%), 146,400 against 146,401, and 150,000 against 150,001. Where this credit feeds ON479 line 63050 still needs a look.